When a photobooth page is withheld because the printer's paper could not be read, the message it gives is built from the print server's default wait. It does not give the actual reason found for this read. The guest should see why the page was not printed, in the server's own wording.

Today ReadPrinterPaperThen hands its callback only the finished PaperUnreadText sentence. PrintPhotoBoothImages therefore knows only that the paper is unread, not why. SendPage then reports a withheld page with the generic PageNotPrintedText(), which builds from PrintServerSilentText(DefaultPrintServerWait()). That can disagree with what this read actually met. The timed-out branch even wraps the reason in PaperUnreadText just to test for emptiness. I'll have the callback receive the whole PrinterPaperRead. Besides the existing `unread`, it will carry a bare `why`, set only while the paper is still to be read.

Passing a struct rather than a second string keeps the callers simple. The page setup and fullscreen callers just switch to read.unread or ignore the argument. The booth path carries `why` through PrintJobInput and PrintedPage into a PageNotPrintedText(why) overload. When `why` is empty it falls back to the default wording. A test should check that a withheld page's error names the reason from its own read.